Saving, restarting, bookmarks, "Hold and exit", the favourite games dialog and "Random game" stay greyed out. So a player cannot put a game aside and find it again, and closing the window in the middle of a game just ends it. What I want: these commands work. A held game comes back on the table the next time the program starts, unless a game is asked for on the command line. Closing with a game in play either keeps it, asks about it, or ends it as lost. The favourite games submenu should show the favourites as they are now.

Today StartUp decides once whether the "Favourite Games" submenu is visible, by checking whether the setting "Game000" is empty. It never fills the submenu, and it never updates it after the favourites are edited. firstActivation has a comment saying held games are not kept yet, so it always opens the browser when browserAtStart_ is set. closeEvent checks its existing close condition, then goes straight to fnEndGame and the shutdown. Any game in play is lost, and a bookmark from that session is never cleared.

In StartUp I will drop the one-off visibility check. Near the end, after the game name is set, I will call RebuildFavouritesMenu, which both fills the submenu and sets its visibility. The favourites dialog can then call the same function again, so the menu follows the list. In firstActivation I will try ResumeHeldGame first, but only when resumeHeldGame_ is true, so the command line can turn it off. If the result says resumed, I call afterGameLoaded and return without opening the browser. In closeEvent, after the existing check, I will call keepGameAtClose. If it returns false, the window stays open: I clear GameStateFlags::kHoldAndExit so a cancelled "Hold and exit" does not hang over the next close, and I ignore the event. After fnEndGame I will call DropBookmark so a stale bookmark does not outlive the session.

The menu builder has to enable these actions, and connectCommands has to wire them up. EnableCommand needs its Save, bookmark and HoldAndExit cases. The browser needs a hook for opening a saved game. Tests should check that a held game resumes at start but not when resumeHeldGame_ is false. They should check that refusing at close keeps the window and clears kHoldAndExit. They should also check that the favourites submenu is visible only when favourites exist.